A caller of the font's Load or Save can ignore the returned success flag. A failed read, or a file that is not written, then goes unnoticed without any warning. The compiler should flag any call that drops this result, matching how image, animation and text-store loading and saving are being treated.

The font class reports success from Load(Stream&, uint8_t) and from both Save overloads as a plain bool. Nothing makes a caller look at it. Per the comments, Load leaves the font unchanged on a closed stream or short or absurd data. Save returns false when a glyph cannot be converted, is wider or taller than 65535, or the file cannot be written. A caller that ignores these carries on as if the font were read or stored. The image, animation and text-store types are getting [[nodiscard]] on their Load and Save at the same time, so the font should match. I am only adding [[nodiscard]] to the three declarations. Return types and behaviour stay as they are. Documenting the result alone would not produce any compiler warning.

After this, every call site in the project that drops these results will warn. Those calls probably need checking, and each should either handle the failure or cast to void on purpose. A build with warnings as errors is the real check here. A test can still pin down that Load returns false and leaves the font unchanged on a closed stream.